The emblem artwork sources each carry their own private copies of the same small drawing helpers: degree-to-radian conversion, open and closed point paths, straight lines, a circle-to-rect helper, and the white-glass "accent or primary" choice. The copies differ in detail and naming; in the system/network artwork the conversion is even called `degrees` although it returns radians. Collapse these into one shared set that all artwork files use, with a name for the conversion that says what it returns. Every emblem must draw exactly as it does today.

Today the system/network artwork file defines its own anonymous-namespace helpers. `degrees(value)` multiplies by pi/180, so it takes degrees and returns radians. `polyline` starts with `moveTo` when the path has no elements yet and uses `lineTo` after that. `polygon` is a polyline with the subpath closed, `line` is a two-point polyline, and `circle` turns a centre and a diameter into a QRectF. `accentOrPrimary` returns `tone.primary()` under white glass and `tone.accent()` otherwise. The media file has its own `radians`, `polygon`, `line` and `accentOrPrimary`. The productivity file has `radians`, `circle`, `polyline` and `polygon`. They all do the same thing in slightly different ways. The media polygon tracks a `first` flag instead of checking the element count, and its `line` builds the path directly, but the resulting paths are the same.

The duplication is the problem. A fix to one copy would not reach the others, and the system/network naming invites mistakes: `degrees(45)` at a call site reads as if it produced degrees. I want one shared header of artwork shape helpers that each artwork file pulls into its anonymous namespace with a using-directive. That keeps the call sites short and unqualified, as they are now. Then I rename every `degrees(...)` call in this file to `radians(...)`. That covers the arcs in Glaskor, Ulvast, Wystrel, Corbisk, Jennick, Mivrak, Velkast, Lorvane and Issvar, plus the octagon corner angle in Zarnik. The arithmetic does not change, only the name.

I could instead put the helpers into `PelmFlatDraw`, which already provides `roundedRect`. But that is the drawing layer, and these helpers are conveniences specific to the artwork. A separate small namespace keeps them apart from the canvas API. I also don't want to keep the system/network `degrees` name and give it to everyone, because `radians` is the better name and two files already use it.

`accentOrPrimary` needs care. Jennick and other emblems still call it after the local copy goes, so the shared header probably has to provide it with exactly the current logic: primary under white glass, accent otherwise. The two comments explaining it can merge into one there. `accentOrErasure` and `eraseGap` stay local, because they only matter here. The same goes for `shieldOutline`, and for the media file's `onCircle` and `pill` and the productivity file's `rounded`, `pill` and `haloWidth`.

The using-directive brings in every name in the shared namespace, so I have to check for clashes with the local helpers that remain. One example is a local `pill` in a file if the shared set ever gained one. The media `onCircle` has a parameter named `degrees` and calls `radians(degrees)`, and that still resolves fine. The local `degrees` was `constexpr`. Every use here is at runtime, so it doesn't matter whether the shared `radians` is `constexpr`, though making it so costs nothing. It is also worth confirming that includes such as `<numbers>` still sit where they are needed once each file loses its local conversion.

Since nothing should look different, the test to pin this down is a render comparison. Draw every emblem in this file, and in the media and productivity files, under each tone, including white glass. Compare the images pixel for pixel against renders from before the change. White glass matters most because that is where `accentOrPrimary` branches. A tiny unit check on the shared helpers is also worthwhile: `radians(180)` equals pi, `circle` centres its rect, and `polygon` closes while `polyline` does not.